The server sources sit in one flat directory, so every include is a bare file name. Storage, route handling and host tooling blur into each other, and book-copy helpers live beside route code. The code should be grouped by area, with includes that say which area they come from.

Today StoreUploads includes its neighbours by bare name: "StoreUploads.h", "Store.h", "StoreSupport.h" and "BookUpdates.h". When a review accepts an upload, the code deletes each replaced book through m_store.catalogue().deleteBook. It then calls BookUpdates::recordSuccessor to link the old id to the new one. That helper is store-level work that does not belong in a routes module. The router has its own BookUpdates handling, and I want that name left to the route side. So the store-side pieces move into a store area as BookCopies, with recordSuccessor, hostBookNamed and replaceFile. The Importer also drops its private contentHash in favour of BookStorage::contentHash.

In this file that means prefixing each include with store/ and calling BookCopies::recordSuccessor. The review logic itself stays as it is. The other callers need the same renames, and the build's include paths need a look so the prefixed paths resolve. A test should confirm that accepting an upload still deletes the older copies, records the successor and pays the uploader.